The pixel-stage position refusal has a test in the HLSL snippet suite that covers only reads of the POSITION output's pixel input, not a pixel constant that shares that output's name (here "screen"). Such a constant is not an input, so it must be read on every HLSL target, HLSL9 included, as _const_screen. The suite should pin this down so a later change to the position check cannot wrongly refuse constant reads.

The test ReadThePositionInThePixelStageWhereItHoldsOne runs its cases through CHECK_SNIPPETS, which uses the default shader info. That info probably has no pixel constant called "screen", so a case reading constants.screen cannot go through that path. I build the info myself with MakeInfo and add a float4 pixel constant "screen" with AddConstant. Then I loop over kHLSLTargets, skip any target that is not in the case's mask, and call CheckOutcome on TranslateWith(info, target, 0, c.stage, c.code). The existing cases should still pass under this info, because an extra constant should not change how input reads are translated.

The new case covers kAllHLSL in the pixel stage and expects "\tfloat4 p = _const_screen;\n". This checks that the check which refuses the position read on HLSL9 looks at the input structure and not at the member name alone. I extend the comment above the test to say that a constant of the output's name is not an input. The GLSL snippet test gets the same case under the same approach. Whether the HLSL translator needs any source change for this still needs a look. If the name check proves too broad, this test will fail and show it.